The settings store misbehaves in three ways. Every save rewrites and syncs the file even when nothing changed, so a start and quit that change nothing still touch it. A settings file that has grown huge is read in full at every access, which can take seconds and a lot of memory. A save that fails is dropped silently. I want unchanged values to leave the file alone, and a file over one megabyte moved aside under a new name so the defaults apply and the user keeps the file. Failed writes should give one notice at quit.

Today every entry point builds a fresh QSettings through Store(). GetSetting and ReadToolbarLayout check contains() and then convert the value with VariantText. SaveSetting, SaveSettings and WriteToolbarLayout call setValue and then sync() with no conditions. Even SettingsFilePath calls Store()->fileName(), and constructing a QSettings parses its file. So the file is parsed on every call, whatever its size, and rewritten on every save, even when each value matches what is already stored. sync() can fail, and nothing looks at the status afterwards.

The size check has to come before any QSettings is opened on the real file. Otherwise the expensive read has already happened. I need the path without reading it, so I get the folder from a probe QSettings with the same organization and an application name that has no file, " no file". Then I join SettingsApplication plus ".ini" to that folder. SettingsFilePath can return that directly. In Store(), if QFileInfo reports more than 1 << 20 bytes, I rename the file aside. A file of exactly the limit is still read. The first aside name is ".too-large" and later ones are ".too-large-N", so a second oversized file does not overwrite the first and the user keeps both. I could delete or truncate the file instead, but that would destroy data the user may want. If the rename fails, I remember the path as unusable and Store() returns null. When the file is later at or under the limit, I clear that mark.

A null store means readers get their defaults and writers record a failure. I gather both paths into two small helpers. StoredText serves GetSetting and ReadToolbarLayout. WriteTexts takes a list of path/text pairs, so SaveSettings can still write its three values with at most one sync. For each pair, WriteTexts skips the write when the stored variant is already a QString equal to the new text. A value stored as some other type, for instance one that the INI reader turns into a list, is rewritten, which I accept. If nothing differs, there is no setValue and no sync, so the file's inode, mtime and size stay as they were.

After a sync I only treat QSettings::AccessError as a failure. A FormatError means the file read badly, but the rewrite replaces it whole, so it is not a lost write. The failure is kept in a flag, and a call that returns the flag and clears it lets the quit path warn once rather than on every save. That notice is shown from the main form's close handling, which still needs a look. It has to ask only on the exit that really happens, not on a cancelled one.

The tests should pin down the following. A file of exactly one megabyte is still read, while one byte over is set aside byte for byte and the defaults apply. A fresh store works after that. A second oversized file goes to ".too-large-2" and leaves the first untouched. At the form level, a second start and quit that changes units and changes them back leaves the settings file's stamp identical, while a real change alters it and writes "Units=2".

For the failure case, the test puts a plain file where the store's folder belongs, so that even root cannot write the store. It then checks that no message appears at start, that a cancelled quit shows only its question, and that the real quit adds exactly one warning. The runtime lock folder listing in the start-and-quit test probably depends on instance-lock changes elsewhere.